The invoice and order editing windows each build the same item-entry area by hand: the upper-case item box, the hidden "Clear Item / Clear All / Continue" strip, the read-only Description/QUANTITY/Total grid, and the four quick-group buttons with "<<" and ">>". They also each wire the same clicks and keys. Any fix or tweak has to be made twice and the copies drift; the column order is already written differently in each window. I want one shared definition of this panel that both windows use, with the visible result unchanged, including the orders window's "Quantity" and "Price" column titles.

Right now TfmEdInvoice2 and TfmEdOrders each create pnItems in their constructors. Each puts a txtItem line edit with an UpperCaseValidator in it and installs the window as its event filter. Each adds a ClearPanel of three buttons that starts hidden, a read-only dbItems grid bound to the window's DataSource with Description 207, QUANTITY 55 and Total 77 wide, bb1..bb4 plus bbPrior/bbNext, and a pos::QuickGroups built over GroupCodes that lays out the button column. The invoice window then loops over its group buttons to connect them, and both windows probably keep near-identical handlers for picking, paging, product search and Enter in the item box. The only real differences are the grid titles (the invoice passes none, the orders window "Quantity" and "Price") and extras each window adds afterwards, like the placeholder text or the Discount/Price context actions.

I'll put one struct into this shared entry header next to layOutLineWindow. Its constructor takes the window, the lines data source, the window's four group codes by array reference, and the two titles. It owns the widget pointers and the QuickGroups. The windows' other handlers refer to txtItem, dbItems, bb1 and the rest by name, and renaming every use to go through the struct would touch far more code. A common base class would force an inheritance change on windows that otherwise differ. So I'll give it a template bindTo that copies each pointer into the window member of the same name, and a template connectTo that hooks the buttons to the window's QuickGroupClick, bbPriorClick, bbNextClick, sbDelete1Click, sbDeleteAllClick and sbContinueClick. Templates need no shared interface, only matching member names. That is why this header now includes the buttons header for ui::onClick. The rest, QFrame, QLineEdit, QEvent, QObject, db::DataSource and pos::QuickGroups, can stay forward declarations.

Holding a unique_ptr to the incomplete QuickGroups means the destructor has to be declared here and defaulted in the source file, where pos/ItemEntry.h is included. The group codes are passed as references because QuickGroups keeps pointers to them, so the window's GroupCodes array must outlive the panel. It does, as a window member. Widget ownership stays with Qt parents: panel under the window, everything else under panel. Order matters in the windows: the invoice must call bindTo before adding its actions to dbItems, and the orders window before setting the placeholder on txtItem. The columns are always set as description, quantity, total, so the invoice's different creation order changes nothing. Passing empty QStrings keeps its untitled columns.

The shared behaviour moves in too. pickGroup sets the item box only when QuickGroups returns a choice, and always returns focus to the box. The paging calls do the same. searchProduct puts the chosen code into the box, selected. enterPressed answers true only for a KeyPress on the item box with Return or Enter, so each window's eventFilter can ask it instead of repeating the test. Each window then needs an m_items member in place of m_groups, must drop its own construction and connection code and the UpperCaseValidator include, and should forward its handlers to the panel. Any other window that enters lines the same way still needs a look.

A test should build a bare widget with such a panel and check the object names, that ClearPanel starts hidden, and that the grid is read-only. It should check column order, widths and titles, both empty and given. It should check that enterPressed is true for Return and Enter on the item box and false for other keys or other objects, and that a group pick lands in the item box with focus there.